The headless test backend falls behind the real one in two ways. First, a click that is pressed and released between two mouse reads is lost, because the read only reports the current button state, so a quick click never reads as down. Second, tests cannot model a machine without a sound device, where sound still runs but plays silently. The headless backend should behave like the SDL backend on both points, so game code can be tested against both.

Right now deliver_due_events sets buttons_[button] to kButtonDown on a Down event and clears it on Up. mouse_read copies only buttons_ into the sample. If a script has Down and then Up before the next read, the read sees 0 and the click never happened. The SDL backend's contract says a button pressed since the last read reads as down, so headless needs the same latch. I'll add a pressed_ array set on Down and left alone by Up. mouse_read ORs it into each button and clears it. The clear sits after the failure return, so pressed_ means "since the last good read", and a failed read does not lose a click. A press that is still held keeps reading down through buttons_, so nothing else changes.

For audio, the backend interface gets audio_silent. I'll add a no_audio_device config flag. audio_silent returns true only when audio is open and the flag is set, which matches SDL falling back to its dummy driver. FSOUND_Init then prints its warning. Tests should cover a press and release inside one read window reading as down once, and reading up on the following read. They should also cover a held button staying down, and the silent device warning appearing when the flag is set while audio_open still succeeds.